When there are many markers, choosing which ones get blips is spread over frames only while the markers are given their distance keys. The passes that pick the nearest then all run in the one frame where the keys finish, so that frame takes far longer than the others. The whole choice should be paced so that every frame does a bounded share of it. Small lists should still be settled in the frame the choice begins. Ties in distance must still go by list order, and a change to the list during a choice must still start it over.

Right now a choice hands out keys `blip_keys_per_frame` (32768) markers at a time, counting the first-level buckets as it goes. When the keys are done, `select_nearest` runs in that same frame. It finds the high bucket with `bucket_of_rank`, clears the buckets and makes a full pass over every key to count the middle 11 bits. It then does the same for the last 10 bits, and `is_chosen` with its `Threshold` marks the winners in one more sweep. With 100,000 markers that is several passes over all the keys inside one frame, on top of that frame's share of keys. The comment's claim that no frame spends much more than 0.3 ms is true of the key phase only.

Simply lowering the per-frame key count does not help, because the spike comes from the selection passes, not from the keys. So I want every step to walk the keys from a cursor and stop when the frame's share runs out. That covers giving keys, counting the second and third levels, and picking the chosen. The next frame then carries on from the cursor. Since giving a key reads the whole marker and revisiting a key is cheap, I measure work in units instead of markers. A key costs `blip_key_work` (4), looking at a key again costs 1, and each frame gets `blip_choice_work_per_frame` (131072). At that rate 100,000 markers take six frames, and lists up to some 18,000 still finish in their first frame. The choice also needs a visible step, `blip_choice.step`, which is `none` when idle, so tests can see whether a choice is under way. `bucket_of_rank` can return `uint32_t` directly.

Edge cases. Keys equal to the threshold must still go to the first ones in list order, so the final pass has to be ordered and resumable. `key_none` markers must stay out of every bucket. A list change partway through any step must still restart the choice, and the old blips must stay until the new choice is done.

For the tests: the spread test should compute the frame count as count × (key work + 3) over the per-frame budget, and require more than two frames. One frame before that, no walk has happened and the step is not `none`; one frame later the step is `none` and the nearest 500 hold blips. After the player moves, I wait `frames_per_choice - 2` frames so the deletion really lands mid-choice, and I assert the deleted marker held a blip. The tie test should start the player at -1 so that -250 gets a blip first. It then moves the player to the origin, waits out the stillness delay, and checks that -250 gives its blip up to +250, which is listed first. That way the tie rule is exercised on a re-choice and not only on the first one.